The keypad, phone-notice and countdown tests carry clutter that the other pop-up test files are dropping. There are includes the file does not need on its own, banner comments that split the slots into sections, and signal checks that count a spy and then dig into its first argument by hand. The empty-number/validator test and the closing test also each rebuild the same spy and open the same keypad. I want this file tidied in the same style as its neighbours: shorter, easier to read, and still checking exactly the same behaviour.

Today the file includes QPointer, QPushButton, QSignalSpy and QTimer by name, next to QLabel, QLineEdit and QtTest. The slots sit under section comments for the telephone invitation, the phone notice and the closing countdown. The first keypad test spies on signal_makeCall, checks that a short number "123" is still called, and does this with a count of 1 plus a string comparison on the first argument. A separate slot then opens a fresh spy, types "5551234", closes, and asserts the count is 0. The same setup is written twice, and the value check is spread over two statements.

I plan to fold the two keypad slots into one, named for all three behaviours. The closing part then reuses the existing spy, so the assertion after closing has to become a count of 1, not 0. The one call it still sees is the "123" call from earlier in the slot, and nothing is added by closing. I will compare the spy in one statement against a QList<QVariantList> holding just "123", as the sibling files now do. That single check covers both how many calls were made and what they carried. The banner comments go, since the slot names already say what each group tests. I keep one short comment in the merged slot to mark where the closing scenario starts.

For the includes, QSignalSpy and QPointer are still used: the spy in the keypad slot and QPointer in the notice test. They are probably reachable through QtTest or the shared support header. QPushButton probably is not needed directly because clicks go through the click helper. This needs a build to confirm. The tests should still pin down the same things: an empty number is refused, a short number is called exactly once with its text, and closing or Escape hides the keypad, clears the number and tip, and calls nobody new.